Building large JSON arrays is slower than it needs to be. The builder keeps finished values on its own stack, and that stack handling costs too much on big arrays. Large arrays should build faster and keep every element in order, nested arrays included, with each value owned exactly once.

Right now make_arr takes a first/last pointer range off the builder's stack and builds the array from it. For big arrays I want to move values off the stack a stretch at a time, each stretch sized in bytes so it stays cache-resident. A value moves by copying its bytes and zeroing the source, because zero reads as Type::none. A static_assert on standard layout guards that. make_arr becomes a member that takes a count, since it now needs the builder's stack. The parser table also widens to uint16_t rows, and read_ahead goes out of line so the token loop stays small.

The risky part is where the stretches meet. Off-by-one errors at a chunk boundary, values lost or doubled, and nested containers owned twice after the memset. The test should build arrays of 2047, 2048, 2049, 5000 and 10000 elements, with every third element a nested array. It should check the length and that every index holds its own number.